Loading the program's option file means reading it once per grid column set (user, result, setup, start). The same file is parsed four times, and errors are reported one set at a time. I want a single load of the options file that fills all four sets at once. It should give exactly the result of the four separate loads. A missing file or a path that cannot be read should still be reported with its own code.

At present a test fills the four sets of a CProgIniFile by calling LoadFromIni on each CGridColInfo with the same path, and SaveOptions writes the four sets back out. I want a LoadOptions on CProgIniFile that reads the file once and hands each set its section. The other changes suggest this is probably built on a single in-memory ini read, CIniDocument. That read is pinned to behave like the profile functions, so per-set parsing need not be repeated. Doing it at the CProgIniFile level rather than changing each set keeps CGridColInfo::LoadFromIni usable on its own.

The test should show that LoadOptions followed by SaveOptions writes bytes identical to the file saved earlier. It should also keep the error codes of LoadFromIni: -2 for a file that does not exist, and -4 for a directory at the path. The error codes matter because callers probably tell "no options yet" apart from "something unreadable is there". The temporary output file is removed afterwards so it does not linger in the temp dir.